When the calculator is in its error state, a screen reader that reads the display again hears only the dashes shown there. It never hears that the calculator is in error. Blind users need the display to say "Error" so the state is plain.

Right now SetDisplayText puts the text on C_Display, tells the label its value changed, and raises TellTextChanged. Nothing marks the error state in a way accessibility can read. An error line is a row of dashes, so a reader that reads the display anew says only dashes. I can recognise the error from the text itself: it starts with kErrorLineText from core/tape_line.h. Deciding here covers every path that shows an error, with no need to thread a flag from the calculator.

I'm setting the accessible description, not changing the text, because the visible dashes and the value the label reports for copying should stay as they are. The description is set before setText, so a reader that reacts to the value change already finds it. It must be cleared to an empty QString as soon as a normal value comes back, otherwise "Error" lingers. A test should check the description reads "Error" for error text and is empty after a following normal value.